Reading out the PX900 holds the result file for the whole transfer. The readout also reports nothing about records it skips, whether as duplicates or as unknown kinds. Unattended runs can then wipe the device even when some results were never stored, and that loses data. The readout should take the file only briefly. It should count what it skips and refuse to clear the device unless everything was kept.

Today ReadoutResults calls SuppressSave on the document. It opens an appending cursor under the Result-Data root, builds a CResultIdentityIndex, and then appends each decoded record the index does not already hold as it comes off the line. The document therefore stays committed through minutes of serial traffic. A record the decoder rejects simply vanishes, and nothing records that it happened. I want to read all records into a vector first. After that I take the document lock, compare against the file as it is on disk, and append only the new ones. This is better than keeping the streaming cursor, because a lock held for the whole transfer would block everyone else using the file.

ReadoutOutcome needs m_nDuplicates, m_nUnknown with m_unknownKinds, and m_bDeleteRefused. The unattended caller can then report unknown kinds, and it returns 1 when deletion was refused. I also guard a garbled count above kMaxStoredResults and a run of kind-less records. Tests should check that a readout with unknown kinds leaves the device memory alone and sets the refusal flag. They should also check that duplicates are counted and not appended.